The Spanish wording that explains why a PipeWire input failed to start or stopped lives only in the capture side's error helper. That text is hardcoded and always blames "El compositor". Other users of the input need the same wording, with the name of whoever stopped sending.

Today inputError maps each InputFailure to both an ErrorCode and a Spanish message in one switch. The "ended" case hardcodes "El compositor dejó de enviar la imagen de la ventana capturada". The mapping from failure to user text belongs with the PipeWire input, next to the InputFailure enum. That way any caller can describe a failure without copying the strings. I'll add a free function beside PipeWireInput that takes the failure and a producer name and returns the text. It produces the same three fixed messages for unreachable, lost and refused. For ended, it builds the message from the producer name. The switch has no default, so a newly added enum value still draws a compiler warning.

The ErrorCode choice stays with the caller, because codes are the capture layer's concern. I'll reduce inputError to a conditional that picks the code and passes "El compositor", so its output is unchanged. The header needs <string> and <string_view>. A test should check all four messages, especially that the ended text starts with the given producer.